Captions can only be drawn as flat text on a background. Users want an optional border around the letters and a drop shadow beneath them, with their own colour, width, offset and softness, so that captions stay readable over busy images. A caption that asks for neither must come out byte-for-byte as it does today, so existing output and settings files don't change.

CaptionStyle today holds face, point size, bold, italic, underline, text colour and background colour, and tests build it by aggregate initialisation with exactly those seven values. I'm grouping outline and shadow settings into one nested CaptionEffect member rather than adding loose fields to CaptionStyle. That keeps them together, lets the renderer ask None() and fall back to the existing path, and gives defaulted equality for comparisons. Out-of-range widths, offsets and blur get clamped to the nearest end rather than rejected.

Appending the member means every brace-initialised style in the project gets an explicit trailing {}. That covers the kStyles table in this rendering test file and the settings round-trip test. Probably the warning setup flags missing field initialisers, so leaving the brace off would warn. The {} gives the defaults of no outline and no shadow, so these tests keep checking the unchanged rendering path. Still to look at: settings load and store, and any other aggregate uses. Later tests should pin down that a default effect leaves the output identical, and that clamping happens at the stated maximums.